The archive's object tags still carry machinery no stored data uses. The writer takes null objects and remembers every object so it can write a repeat as a back-reference. The loader hands references and "no object" back to callers who must sort them out. Class lookup also goes through the general runtime-class registry, so a stored name can resolve to any class that has a creation function, not only the few types meant to be stored. I want object storage cut down to what stored lists need: each object is written exactly once, and a file holding a reference or an empty slot is rejected as malformed. I also want the set of storable classes to be explicit, with a name and schema for each, and to be the only thing a load can create.

Today `WriteObject` takes a `CObject*`. It writes 0000 for null and keeps one `m_stored` map, keyed by `const void*`, for both classes and objects. A repeated object goes out as a plain index tag, and a repeated class as 8000+index. On load, `ReadObject` returns a `LoadedObject` holding a created object, a non-owning reference, or neither. `m_loaded` keeps a `LoadedEntry` with either a class or an object pointer, and `ReadNewObject` is only a wrapper that rejects the other two outcomes. Classes are resolved through `CRuntimeClass::FromName` against a list of runtime-class pointers, and a class also needs `createObject` to be made.

The problem is that the general format is paid for everywhere while nothing needs it. A stored list holds every object once and has no gaps. Yet the reader keeps raw pointers to earlier objects, and callers are offered a reference whose lifetime depends on someone else still holding the owner. Tying storability to the runtime-class registry is also why the filter archive tests list abstract bases such as `CFilter` and `CHandleFilter` next to the real transforms. I would rather have one description per storable type: its name, its schema and a way to make it. The writer finds the object's entry among the classes it is given. The reader matches stored names against the same kind of entry.

I keep the wire format unchanged instead of renumbering. An object still takes an index from `NextIndex`, even though only a reference would ever name it. That keeps the class indexes in files made before this change the same: in the test sequence, the second record's class is still 8001 and the note's description still lands at index 4. The writer simply never emits the object-index or 0000 forms. So `WriteIndexTag` narrows to a class-only `WriteClassIndexTag`, with the same split between the short tag and the 7FFF long form with the top bit set. The header comment should say the writer never uses those two forms and the reader refuses them.

On the read side, `m_loaded` becomes a vector of class-entry pointers, with null marking an index that belonged to an object. `LoadedClass` then throws BadIndex when a class tag names an object's index, just as for 0 or out of range. It must still check that an earlier class is in the current accepted set, because a caller may accept fewer classes for each object. An object-index tag or 0000 read where an object should start is a BadObject error, and `ReadNewObject` never returns null. A write given an object whose class has no entry is a programming error, so it throws `std::logic_error` and not an archive exception.

Besides the implementation file, every caller of `ReadObject` and the old `WriteObject` signature has to move to the new forms. The archive tests build their accepted spans from a shared table of test classes. The filter archive tests use the pipeline's stored transforms and drop the abstract filter classes. Other call sites in the pipeline probably need the same look.

Tests should pin down several things. The exact bytes for two records and a note written in order must be the class description, the value, 8001 with the value, then the second description with the text. Those bytes must load back under both the full and the narrowed accepted sets. Truncated tags and truncated fields must still be EndOfFile. I also want cases showing that 0000 and an object-index tag are refused as BadObject, and that a class tag pointing at an object's index is BadIndex.